When a posted move is not accepted, the board jumps back to the server's game. Only the service's own answer to a move should explain that jump by itself. Today, answers that came from somewhere else, like a gateway's 503 page, a 404 HTML page, an empty 4xx body or a 5xx error, need to be checked: they must also tell the player "Your move did not reach Zirn Chess. Check your connection and play it again." The board's rebuild test should also prove that a sync posts no move. Right now it only passes because nothing could ever be sent.

The fake service in this test file answers a posted move in one of three ways. It gives 200 with a seq, status 0 with a connection error, or any other status with the fixed body {"error":"bad_move"}. So every refusal the tests can make looks like a well-formed verdict from the service. The existing test, AMoveThatNeverReachedTheServerIsToldWhenItJumpsBack, covers the status 0 case. Nothing checks what happens when a non-200 answer clearly did not come from the service. The two-player scenario with a gateway's 503 HTML page is one example.

The rule I want pinned down is narrow. An answer counts as the service's verdict only when it is a client error, 4xx, whose body is JSON with a string error code. Everything else means the move never got to a place that judged it. That covers 5xx, 404 with an HTML page, a 400 with an empty body, a 429 whose error is a number, and status 0. In those cases the board still jumps back, but it also shows the move-not-sent notice. How the controller classifies the answer probably needs a look in the online layer. The test states the rule from the outside.

To drive this I make the refusal body configurable. ServiceGame gets a moveRefusal string next to moveStatus. Its default is the old bad_move body, so the existing tests see the same answers as before. The fake returns that body for any status other than 200 or 0. Then one table-driven test goes through pairs of status and body, each with whether the player should be told. For each row it plays e2e4 and waits until the post has gone out and the board's moves are empty again. It then updates the shell and compares whether a notice is present. When a notice is present, the test checks the exact text, closes it with the Close button and updates again, so the next row starts clean. SCOPED_TRACE with the status and body makes a failing row easy to identify. I include both refusal-like cases (409, 400, 422 with string codes) and near-misses (400 with an empty body, 429 with a number as the error). That way the boundary is tested on both sides, not just the obvious 500s.

The rebuild test, TheBoardFollowsAServerItDisagreesWith, has a related weakness. It builds an Online that is never enabled and then asserts that the client saw zero requests. A sync that wrongly posted a move would pass that test too, because a disabled Online sends nothing. I want the test to fail if the board ever posts during a rebuild. So I give the deps an access token and enable Online, which means a posted move would really go out. A count of zero is then not enough, because sending is asynchronous and zero could just mean "not yet".

Instead I rely on the fact that actions go out in queue order. After syncBoard I queue a resign for a probe game and wait for the first request. I then assert that this first request is the probe's resign. If the sync had queued a move, that move would have been sent ahead of the resign. This gives a firm ordering check in place of a timing-dependent count. The comment above the test also gets a sentence saying the board follows the server and posts nothing.

Edge cases to keep in mind: the loop reuses one accepted game across all rows, so each row must get back to an empty board before the next one starts. The frames predicate has to wait for both the new post and the jump back. Otherwise a late rebuild from the previous row could confuse the result.